Bitmaps with zero width but a non-zero height misbehave. Resizing such a bitmap (or resizing to zero width), changing its pixel format, or saving it to a stream walks its rows and reaches into pixel storage that is empty. These calls should work cleanly on degenerate bitmaps: resizing copies no pixel data, format conversion yields an empty image of the right size, and saving writes just the header.

Today several paths loop over rows by height alone. SetSize copies min(Height, height_) rows with memcpy from data_.data() + y * stride_. SetPixelFormat calls ScanLine(y) for every y below height_. SaveToStream writes ScanLine(y) with stride_ bytes for each row. When either width is zero the stride is probably zero and the buffer empty. So these loops run a number of times against an empty vector. That probably means memcpy on a null or past-the-end pointer, even if the size is zero, and ScanLine indexing into nothing. Height stays non-zero, so nothing stops the loop.

I'd rather not make the dimensions agree by forcing height to zero whenever width is zero. Callers can read Height and would see it change. Making ScanLine tolerate empty storage would loosen its contract for everyone. Instead I guard each loop. SetSize copies no rows unless both the old and new widths are positive. SetPixelFormat only iterates when width_ > 0. SaveToStream keys off stride_ > 0, since stride is what it actually writes, and still emits the header. Clearing bits past a narrower width in SetSize probably depends on rows as well, but I still need to check that. LoadFromStream may need the same care when it reads a zero-width image back. Tests should cover a 0×N bitmap through SetSize in both directions, SetPixelFormat, and a save/load round trip that keeps its dimensions.